Error log entries whose text contains line breaks spread over several lines of the log file. A heading and its reason, an XML reply, or an SQL statement with its failing row each split this way. The continuation lines carry no timestamp, and a search for one line misses the rest of the entry. Every entry should be exactly one log line that starts with its time.

Right now TErrorLog::Write builds the line from an optional "[time] - " prefix, then the Redact'ed text verbatim, then "\r\n". Any CR or LF inside the text passes straight into the file. Callers put headings like "【用户登录-返回】" on one line and the XML or SQL on the next, so the log ends up with untimed fragments. I'll flatten after redaction, so Redact still sees the markup it expects. The flattening collapses each run of CR, LF, and the spaces or tabs that follow into a single blank. That also drops the indentation of pretty-printed XML. Runs at the start or end vanish entirely. Ordinary interior spaces with no break nearby are left alone. A lone CR counts as a break too.

Tests should cover CRLF, bare LF, bare CR, leading and trailing breaks, indented XML, text with no break, and an untimed write. Each case should check that every timed line still matches the timestamp pattern. The existing installed-log test expects "\r\n" between the login heading and the XML, so it needs to expect a space there instead.